When root runs tolvanectl without $TOLVANE_REGISTRY, it reads and writes root's own ~/.config store. The system service reads a different store, so `sudo tolvanectl set` never reaches it. Root should share the system's store at /etc/tolvane/HKEY_CLASSES_ROOT.reg. `paths` should say which store is in use and why. A cheap way is also wanted to tell whether a key's stored settings may have changed.

Today ClassesRootPath has one rule for every user. It takes $TOLVANE_REGISTRY if that is set and non-empty. Otherwise it uses $XDG_CONFIG_HOME, or ~/.config, with tolvane/HKEY_CLASSES_ROOT.reg appended. So root lands in its own home directory, not in the store the service monitors with. I'll put a superuser branch after the environment override, so $TOLVANE_REGISTRY still wins for root. I'll also return the reason beside the path in a small Choice struct, so WhereThingsAre can print it in parentheses. ClassesRootPath stays as a thin wrapper for existing callers. A bool overload lets tests cover the root cases without running as root. The Windows build has one answer, so its reason stays empty and paths prints nothing extra there.

For ChangeStamp I don't want to open a transaction. On POSIX it stats the resolved target, not the link, so a store reached through a symlink reports the real file. It returns device, inode, size and mtime in nanoseconds. The inode catches atomic replacement even when the size is the same, and the size and nanoseconds catch an in-place edit. A missing file gets a "none" stamp with errno. On Windows the stamp comes from the key's last write time. Tests should pin these cases: reads leave the stamp unchanged; a set, a same-size replace and a hand edit each move it; the stamp is taken through a link. The path table needs root rows, and the paths output now has the "($TOLVANE_REGISTRY)" suffix.